The date-query path copies, line by line, the code that configures an NNTP client from a news server entry: host, port, credentials, TLS mode and accepted certificate. Other callers already share one setup routine. This path should use the same one, so every NNTP client is configured the same way.

In the TNewsGetDatesQuery constructor, fClient is set up by hand. It sets host and port, and takes the user name and password through DisplayText. It maps server.Security() to NNTP_TLS_IMPLICIT, NNTP_TLS_STARTTLS, or NNTP_TLS_NONE as the default. It sets the accepted certificate only when acceptedFingerprint is non-empty. The other NNTP consumers, such as the message-count session, the group-list download and the group-count worker, call a shared configuration helper instead. I am moving that helper into the nntp layer as ConfigureNntpClient, so this constructor can call it too and stop duplicating the logic. Any fix to TLS or credential handling then lands in one place, where today it could drift.

Before I drop the inline code, I need to confirm the shared helper does everything this block does. That means the DisplayText wrapping of the credentials, the default-to-none TLS branch, and skipping an empty fingerprint. It also has to accept a TNewsGetDates, probably through its TMyNntpCli base. The other callers change their include and call name to match, and the old header probably goes. A test should check that a date-query client ends up with the same host, port, credentials, TLS mode and certificate as before for each security setting.